Commands on the thumbnail grid sometimes reach the wrong picture. Rotate, resize and the size lookup match a grid item to a picture by base name alone, so two pictures such as IMG_1.jpg and IMG_1.png can be confused, and the last one with that name wins. Every command, and every caption, should act only on the picture whose thumbnail the item actually shows, and should skip the item when that cannot be settled. Separately, some JPEGs, for example with 4:1:0 sampling, cannot be turned losslessly and should still be turned, with their EXIF following.

Two lookups map a grid item to a record today. `record_of_item` compares the item's file with each record's `thumb_path`. It first tries record `item - 1`, then falls back to the first exact match. `record_by_name` compares only `file_name(..., false)`, so the extension and folder are dropped. It walks the records backwards and takes the last match. `find_picture_of_item`, `transform_selected` and `resize_selected` all use the by-name one. So when two pictures share a base name, a rotate or resize on one item can rewrite the other picture. The captions in `fill_thumbnail_grid` go through an `unordered_map` built with `emplace`, so for a repeated thumbnail path the first record silently gets the caption.

The thumbnail path is what identifies a picture in the grid. A base name can be shared by two pictures, but the full thumbnail path should not be. I'll make the exact `thumb_path` the single key everywhere. I'll also treat a thumbnail held by more than one record as having no owner, rather than guessing first or last. `record_of_item` becomes a plain scan that gives up on a second match. I'm dropping its `item - 1` shortcut, because that shortcut would return early without noticing a duplicate further on. `record_by_name` goes away, and the transform and resize loops call `record_of_item` instead. An ambiguous or unknown item then lands in the report through `skipped(item)`, the same as a missing one does now.

For captions and `find_picture_of_item`, I want one function that takes the records and a thumbnail path. It returns the unique picture path, or "" when none or several match. I'm also pulling the three-line caption (name, "(W x H)", Kb) into its own function, so the grid fill reads as "each item gets its own picture's caption". Both functions need declarations in the header. The comment on `find_picture_of_item` must change, since it still promises the last by-name match. Items after a thumbnail the grid could not load move up, and because captions are keyed by the path the grid reports, they still line up.

The rotate issue sits in the same loop. `jpeg_lossless_transform` handles only the layouts TurboJPEG reads itself, and for others it fails outright. I'll keep the lossless path first. Only when it returns `picture::kTransformFailed` will I fall through to `convert_in_place` with the same code and `kEditQuality`. That constant probably lives in the picture layer header, which this file then has to include. Any other non-zero result from the lossless call is still returned as it is, so real errors are not hidden behind a re-encode. Non-JPEG formats keep going straight to `convert_in_place`. The header comment on `transform_selected` should say a JPEG is re-encoded only when its layout cannot be turned losslessly.

I don't need to touch how a re-encode treats EXIF here. The test should show whether `convert_in_place` resets the orientation and swaps the dimensions. That still needs a look if it fails.

A test should build a 4:1:0 JPEG, for instance with `cjpeg -sample 4x2,1x1,1x1`, and give it EXIF orientation 6 at 64x48. It should register the picture's thumbnail, select it and apply "qvd". It should then expect `EditOutcome::Changed`, an image size of "48,64", EXIF reset to orientation 1 with the new dimensions, and no dialog messages. Alongside that, a case with two pictures sharing a base name but with different thumbnails should show each command touching only its own item. A case where two records share one thumbnail path should show that item being skipped and left without a caption.